Today tolvane only talks to a local serial device, and only at nine fixed rates from 300 to 115200 Baud; any other rate is refused with "Baud not supported". Boards that run at other rates, or that sit behind a serial server such as ser2net (telnet/RFC 2217 or raw TCP) or a socat relay, cannot be reached. The line should also be openable from a network URL given where the device goes, at whatever rate the driver actually accepts, with the rate in force made known. Lost connections should be handled like a device that went away.

Right now the port code keeps a table of nine rates and looks each requested Baud up in it. port_open refuses anything outside the table before it touches the device. open_line sets that code with cfsetispeed and cfsetospeed and trusts the result. Every byte goes through plain read and write on line_fd, one queued byte per link_put_raw. port_reopen remembers only the speed code. There is no notion of a line that is not a tty, and nothing reports the speed actually in force.

For rates I want to drop the table from this file and rely on a speed module. When speed_code knows the rate I set it the classic way. When it does not, I keep the saved speed in the termios call and then set the rate by number with speed_set_other. Drivers quietly round, so I read back speed_in_force and accept the line only if speed_matches agrees with what was asked. Otherwise I print the same "Baud not supported" message and put the settings back through a small give_up helper, since two failure paths now need it. baud_in_force is kept for port_speed, and asked_baud is what a reconnect asks for again. Only a rate below SPEED_MIN is refused before opening.

For the network I don't want a second copy of the buffering and waiting, so a flag, line_is_net, routes the same queue through net_read, net_write and net_encode. Telnet may double a byte on the wire, so link_put_raw encodes first and needs room for up to two bytes, and port_room halves what it reports. A read may also make the protocol want to answer, so after each read I append net_take_output to the output queue. port_buffered counts net_pending_input too. restore_line closes a socket with net_close and the leaving wait, skipping all termios work. device_went_away also treats connection reset, abort, timeout and unreachable host or network as the line going away, so -w reconnects over the network as well.

Connecting can take time and must still react to Ctrl-Q, signals and typed keys. So I generalise wait_for_line into wait_for(fd, events, ms) with a deadline, returning whether the fd became ready, and hand it to net_open. wait_for_line stays a thin wrapper with no limit.

The header also wants a caller that waits for a device at start to tell "not there yet" from "refused". open_line therefore reports the open's own errno separately and takes a three-way report setting. port_open_if_there returns opened, not_opened or refused, and port_open becomes a wrapper that always reports. After a device opens I call port_set_modem_lines. I pass true on the first open and false on reopen, probably so the reset pulse is given only at start; I need to check that against the modem module. port_wait_room has a bug as it stands: it says true whenever the queue is not full, not when the line took something. With doubled bytes that matters, so it should compare with the count before sending. It should return true at once when nothing is queued and not poll for ms <= 0.

Tests should run the real program against ser2net's RFC 2217 and raw TCP ports and against socat. They should send every byte value both ways, including those telnet escapes, and check the reset sequence arrives and the console is restored on quit. They should skip when the servers are missing. The fuzz harness should drive the shared loop with events for a line that refuses output or goes away, so room and wait logic get exercised. Rates outside the old table, and one the driver cannot meet, want their own checks.